Saving a file pack uses far more memory than it needs to. Before anything reaches the disk, the whole scrambled pack is built in memory on top of the entries it already holds. Backups that carry large entries can therefore need roughly twice their size in RAM. Both the ordinary save and the owner-only backup save are affected.

I'd like saving to stream the pack to its destination as it is produced. The bytes on disk must stay exactly the same as today. A file must still be replaced whole or not at all, and the backup must still be owner-only from the first byte.

Today `SaveToFile` first rejects any entry whose `Stream` is larger than `qint32` can hold. It then calls `SaveToBytes`, which returns one `QByteArray` holding the header, the scrambled count, and every scrambled entry head and body. Only then does it open a `QSaveFile`, write that array in one call and commit. The backup code does the same thing: `CreateBackup` hands `run.pack().SaveToBytes()` to `savePrivately`. At the moment of writing, each entry exists twice, once in `FileItems` and once inside the scrambled copy. That second copy is the whole cost, and the file format does not require it.

My plan is to give `TQVFilePack` a public `WriteTo(QIODevice &)` that produces the same byte sequence directly into a device. The scrambling key carries on from byte to byte across the whole scrambled part of the pack, so it has to live in a small writer object rather than in each call. That writer scrambles into a fixed 1 MiB buffer and hands the buffer to the device whenever it fills, plus once at the end. This caps the extra memory at one buffer.

I considered simpler options. Slicing the result of `SaveToBytes` into chunks would still build the full copy first, so it does not help. Scrambling the entries in place is out, because the method is const and the items belong to the caller. Writing byte by byte to the device would be correct but needlessly slow, which is why the buffer is worth having.

The layout has to match `SaveToBytes` exactly. The header text goes straight to the device unscrambled. After it, the count, each entry's size and space-padded name, and the entry body all pass through the writer in that order.

There are a few edge cases. The size check stays at the top of `WriteTo`, so an oversize entry fails before a single byte is written. A write that lands exactly on the buffer boundary flushes immediately, so the final `flush` may write zero bytes; `write` returning 0 equals `m_used` of 0, so that still counts as success. Once any step fails, the `ok && ...` chain stops further writes and the function returns `WriteFailed` with the device's error string. One consequence is that a write failure in `SaveToFile` now reports the device's error text without the file name. Open and commit failures keep the old message that names the file.

Both callers then follow the same pattern: open the `QSaveFile`, call `WriteTo`, and call `cancelWriting` on failure so the old file stays untouched. `SaveToFile` commits on success. `savePrivately` now takes the pack rather than bytes. It still sets owner-only permissions before anything is written, then streams and commits. Its call site in `CreateBackup` changes to match, and the header declares `WriteTo` and includes `QIODevice`. `SaveToBytes` remains in place for callers that really want an array.

The main test should write packs into a `QBuffer` and compare the result with `SaveToBytes` byte for byte. It should cover an empty pack, small entries, and at least one entry larger than 1 MiB, so the key has to cross a flush boundary. I would also check that an oversize entry writes nothing to the device. Finally, a failing device should leave a pre-existing target file unchanged after `SaveToFile`.